The public headers (dataflow, engine, runtime) are included by bare paths like "dataflow/component.hpp". These look just like private internal headers and can clash with other projects once installed. Public headers should be reached through a project-prefixed path under "tarn/". Internal-only headers should stay distinguishable from them.

This action renames a component after the output feeding its first input. It pulls in component, input, output, engine_graph, reports and streamed_string through unprefixed paths such as "dataflow/input.hpp". Across the project, the public headers are moving under a "tarn/" directory. Headers that remain private keep their bare paths, for example kernel.hpp, still_running_report.hpp and the new *_implementation headers. So every include of a public header has to take the prefix, or the file stops compiling once the old locations are gone. All six headers this file uses are public ones, so each becomes "tarn/..." and none switch to an implementation header.

I keep the list in its current alphabetical order under the prefix. The other files also need sorting checked, so that a bare private include is ordered ahead of the "tarn/" ones. There is no behaviour to test. A full build is the check, ideally with the old include roots dropped, so that no stale unprefixed include survives anywhere.